The web server runs one shared io_context across a pool of threads, and each connection gets its own strand. Every connection's handlers can therefore land on any thread, with strand serialization and cross-thread hand-offs on every request. For a small GET-only keep-alive server, that is overhead on the hot path with nothing gained in return. Each connection should stay on a single thread for its whole life, with new connections spread evenly over the worker threads (a thread per core by default). Startup, the bound port, stopping and accept back-off must keep working as before.

Today WebServer owns a single io_context `io` and an acceptor built on it. `start` binds and listens, calls `accept()`, and then starts `count` threads that all call `io.run()`. Each accepted socket gets `asio::make_strand(io)`, so a connection's handlers are serialized by a strand but can run on any of the threads. The router callback uses `asio::dispatch` on the stream's executor. That runs inline when the reply comes back on the connection's strand and queues otherwise. Even so, every step still goes through the strand machinery on a context that all threads contend for.

I want one io_context per thread, each built with a concurrency hint of 1, and I want connections dealt out to them round-robin. Because a socket created on a context is only run by that context's thread, it never needs a strand, and the strand include can go. The dispatch in the router callback stays as it is. It still does the right thing: inline when the router answers on the connection's own thread, queued when it answers from another one. Only its comment needs rewording, from "strand" to "thread". I prefer this to keeping a shared context with strands, or to adding an acceptor per thread with SO_REUSEPORT. One acceptor on `contexts[0]` feeding sockets to the others is simple and portable, and accept is not the bottleneck. The header now declares a `contexts` vector of unique_ptrs so the contexts never move, an `acceptor` that is a unique_ptr (it can only be built once the contexts exist), and a `nextContext` index. The class comment there needs rewriting to match.

In `start`, the contexts have to exist before the acceptor and before `accept()`. Thread creation moves after that. Each thread now holds a work guard, because a context with no connections yet would otherwise return from `run()` at once and its thread would exit before any socket arrives. The old single context didn't need a guard, since the pending accept kept it busy. `stop` dispatches the acceptor close to `contexts[0]`, where the acceptor lives, then calls `stop()` on every context and joins the threads. With work guards held, calling `stop()` explicitly is what ends the threads, so it must cover every context.

In `accept`, I pick the target context and advance `nextContext` modulo the number of contexts. This only runs on `contexts[0]` (at startup, before its thread runs, and then from its own handlers), so the counter needs no atomic. `async_accept` takes the target context, so the socket is bound to that context's executor. The error back-off timer moves to `contexts[0]`, which keeps the re-armed accept on the acceptor's thread. One edge case is a failed accept: it still advances `nextContext`, which only skews the rotation a little.

A test should check several things. Connections are served correctly when `threads` is greater than 1, and also with exactly 1. Several concurrent keep-alive clients all get replies, including replies the router answers from another thread. `boundPort` is right when port 0 is requested. `stop()` returns promptly even when some contexts never received a connection.